The document statistics box shows the wrong "Document Open Time" when a window stays open past midnight. Only the time of day is kept, so the elapsed time wraps or comes out wrong. It should show how long the document has really been open, with hours going past 24 if needed.

At present the child window stores its creation moment in m_openTime as a QTime, and OpenTime() returns it. The statistics text measures the elapsed time between that and now.time(), takes qAbs of the seconds, and formats the result through QTime(0,0).addSecs. Once the clock passes midnight, the difference between two times of day no longer equals the real interval. QTime formatting would also wrap at 24 hours even if the seconds were right. The cause is that the date is thrown away, so I store a QDateTime taken from QDateTime::currentDateTime() in the constructor, and make OpenTime() return QDateTime.

Widening the stored value alone does not fix it. StatisticsText and ElapsedText must accept QDateTime too. ElapsedText should build hh:mm:ss by hand from a qint64 second count, so the hours can run past 24. "Document Start Time" still prints only opened.time(). Other callers of OpenTime() need a look. A test should cover an interval that crosses midnight, one longer than 24 hours, and the reversed order, which should give the same absolute result.